The control request that formats an existing volume accepts its input and then always fails with STATUS_NOT_IMPLEMENTED. That means a mounted volume can never be given a new file system or label. Formatting should actually happen, with the requested file system, format flags and label. Volumes that emulate a whole disk should be refused clearly rather than mishandled.

Today ControlFormatVolume references the volume and converts the label bytes into an ANSI string. It checks that input.Head.FileSystem is not above ENGINE_FS_LAST, then stops with STATUS_NOT_IMPLEMENTED. The comment says formatting a mounted volume waits for the volume device. The validation and cleanup are already in place, so what is missing is the call that does the work. I'll hand that to a reformat routine in the system layer (ReformatVolume). The control file stays a thin translator that takes the volume, file system, FormatFlags and label, and mixes no on-disk logic into request parsing.

There are two edge cases. First, a volume with VOLUME_DISK_EMULATION holds a disk, not a file system. Its partitions should be formatted once the bus presents them, so here it gets STATUS_NOT_SUPPORTED. Second, an empty label is passed as nullptr rather than an empty buffer. The label is still freed and the volume still released on every path. Tests should cover the invalid file-system value, the emulated-disk rejection, an empty versus non-empty label, and a successful format on an ordinary volume.